The encoder thread that encodes and sends captured screen pictures shows up unnamed in debuggers, profilers and process listings. That makes it hard to tell apart from other threads when diagnosing stalls or CPU use. It should carry a recognizable name, matching what its comment already calls it.

EncodeHandedPictures is the body of what the comment calls the "EncodeScreen" thread. It loops on handoff.Next() until it gets a negative slot. It skips sending once state.bvideook is false, and it counts repeats and pictures. Nothing inside it names the OS thread, so tools only show the inherited process name. The simplest fix is for the thread to name itself as the first thing it does, using pthread_setname_np(pthread_self(), "EncodeScreen"). That means including <pthread.h>.

I do this inside the thread function rather than where the thread is created. That keeps the name next to the code it describes, and the creator never needs the native handle. The name "EncodeScreen" is 12 characters, under the 15-character limit Linux imposes, so it is not truncated. The call's return value can be ignored because a naming failure is harmless. Other platforms use a different pthread_setname_np signature, so if this builds there it still needs checking. A test can only loosely confirm the name through the thread's name while it runs. The encoding behaviour itself stays unchanged.